Every time one of the programs starts, it paints all its stock pictures from scratch with QPainter: the logos, the about picture, the background texture, the right/wrong marks, the window icon and every toolbar image. That work happens before the user sees a window, and the pictures are the same on every run, so starting a program is slower than it needs to be. The pictures should be ready the moment a program starts and look exactly as they do now. Picture files should still not have to be kept and shipped beside the programs.

Today each public picture function in this file paints on demand. TextureTile fills a 128-pixel image pixel by pixel. CorrectIcon, IncorrectIcon and ProgramIcon draw antialiased 32-pixel icons. StockLogo and AboutArtwork paint larger pictures, and ProductLogo sets text such as "BUILDER" with drawText. ToolbarImage looks a key up in its kPainters table and runs the matching drawing routine. Nothing is kept between runs, so every start pays for all of this. Text drawing probably forces font setup as well, which is likely the costliest part.

The output never changes, so the painting belongs in the build. I keep every drawing routine as it is and give the public entry points a Paint prefix: PaintTextureTile, PaintStockLogo, PaintToolbarImage and so on. I declare them in a painting header, so this file can also be built into a small render_artwork tool. That tool calls PaintAllArtwork, which returns every picture paired with a resource name. The toolbar images get their names from ToolbarImageKeys through ArtworkNameOfToolbarImage, which puts "toolbar_" in front of the key and turns spaces into underscores. The tool writes each picture with SaveRawArtwork, and the files go into the programs' resources. Only the programs' binaries carry the pictures; no loose picture files do.

I store raw pixels rather than PNG on purpose. Decoding a PNG at startup would put back part of the cost I am removing. My format is an 8-byte header holding width and height as little-endian 32-bit numbers, then the rows in ARGB32 premultiplied. RawArtworkImage can then wrap the resource bytes in a QImage with a stride of width times four, without copying or decoding. That only works because compiled-in resource data lives as long as the program does. Caching painted pictures on disk at first run would also remove the repeated work, but it would bring writable cache paths and staleness problems, and the first start would still be slow.

RawArtworkImage has to reject bad input instead of reading past the buffer. It returns a null image for a null pointer, for fewer than 8 bytes, for a non-positive width or height, for either side above 4096, and for any size other than 8 plus width times height times 4. Two points still need a look. First, the pixel bytes are written in the build machine's native layout, which probably matches the target, but I should confirm it. Second, QImage expects 32-bit-aligned rows, so I should check that the resource data starts suitably aligned.

Other parts must change with this. The public header keeps the same functions for callers, and its comment now says the pictures are painted at build time. Those functions must now load the named resources through RawArtworkImage instead of painting. The build needs a rule that runs render_artwork and feeds its output into the resource list. ToolbarImageKeys must stay in step with the kPainters table, or a toolbar image will be missing from the resources. Separately, the program's main is getting a font-configuration warm-up around the QApplication construction, since painting was not the only thing paying for fonts at startup.

A test should check that SaveRawArtwork followed by RawArtworkImage on the file's bytes gives an image pixel-identical to the painted one. It should check that truncated or oversized buffers and zero dimensions give null images. It should check that every key in ToolbarImageKeys produces a non-null picture from PaintToolbarImage. Finally, it should check that all names returned by PaintAllArtwork are distinct and match the resource names the loaders ask for.